When a serial device isn't accessible, the port listing always tells the user to join the dialout group. On systems where serial devices belong to some other group (e.g. uucp), that advice is wrong. The listing should name the group that actually owns each device.

Right now `list()` prints a fixed "no (join the dialout group, then log in again)" whenever `d.accessible` is false. The port dialog has the same fixed "否 (dialout 组)" text. The open-failure hint code already has a `deviceGroup` helper. It stats the file, takes the group name from `getgrgid`, and falls back to dialout when the gid is root's or the stat or lookup fails. But that helper is local to that file. Rather than duplicating it, I'll move it into the serial-devices module, declare it in the header, and have `listSerialDevices` fill a new `group` field on `SerialDevice`. Then both the CLI listing and the dialog can print `d.group`. The hint code probably still needs to include the header so it keeps using the shared helper.

Edge cases: a missing device path must yield dialout. A root-owned device must yield dialout too, since nobody joins root's group. A test should pin down both of those. It should also check that a device file owned by some other group reports that group name, both through `deviceGroup` and through the listed device's `group`. When the test runs as root, the fixture file needs a chown first so it isn't root-owned.